The sequence guard lets the tape run backwards. While a connection is waiting for its book snapshot, a print numbered below one already shown still goes out, and once the snapshot arrives, a late print older than one shown is passed on too. Separately, when the server withdraws a symbol and we subscribe again on the same connection, the book does not start over at the new snapshot: rows already in flight from before can reach it. Prints should only move forward, and a re-requested book should begin cleanly at its new snapshot.

Today, while `awaiting_snapshot_` is set, `accept` passes any non-book message whose number is new to `passed_early_`. A print numbered 3 after one numbered 5 therefore goes out. Once `start` runs, `take` and `release` push whatever they fill straight into `due`, so a print numbered 4 that lands behind a snapshot numbered 3 also passes, even though the tape already showed 5. Separately, the only way back to the awaiting state is `restart`, and it clears `numbered_`. Calling it mid-connection would let numbers already applied back in, old snapshots included.

I will track the highest number passed before the snapshot in a new `early_last_` and pass an early print only if it lies above that number. Behind the snapshot, a small `pass_on` helper, used by both `take` and `release`, drops a print below `early_last_` and counts it as a replay while its number is still filled. Rows are exempt, because the book needs them: a row numbered 4 behind snapshot 3 must still apply. For the re-ask I am adding `await_snapshot`, which sets `awaiting_snapshot_` again and clears `snapshot_wait_`, `passed_early_` and `early_last_`, but keeps `last_` and `numbered_`. In the awaiting branch, anything at or below `last_` is then a replay, a stale snapshot included. Rows on their way from before the re-ask wait in `held_` and are dropped when the new snapshot starts the book. `restart` must also reset `early_last_`.

`FeedIntake::take` should call `await_snapshot` when `asks_after_withdrawal()` changes, but not for top-of-book feeds. Tests should cover three cases: a replayed print before the snapshot is dropped; a late print behind the snapshot is dropped while a late row still passes; and a re-asked book passes only the new snapshot and what follows it, counting two replays.